The command-line tool needs to catch more bad input before it ever calls the camera library. A `--mask` whose byte count fits neither one byte nor one per data byte should be refused. So should an out-of-range or non-power-of-two `--page`, a `--write-time` over the limit, options given to the wrong command, and `delay` typed as a top-level command. Each should get a precise message so a wrong write never reaches hardware.

The usage table in this test lists argument vectors paired with the exact error text. Each case runs after a `Restart()`, and the table's purpose is that bad input is refused before any library call. The newer write options (a byte mask on `asic write`, plus EEPROM page size and write time on `i2c write`) need rows there so their validation is pinned down. Otherwise a malformed mask or page size could slip through to a real write. The messages follow the existing style: the option name, the value, and the allowed range in hex or decimal to match how the value is given.

The edge cases need care. A mask may be one BYTE or exactly one per BYTE, and the count appears in the message. With `--from` only a single BYTE makes sense, because the file decides the data. `1FF` overflows a byte. For `--page`, range is checked before power-of-two, so 512 reports out of range while 12 reports not a power of two. `--write-time` allows 0 to 1000. Options belong to their own subcommand: `--page` on `asic write` and `--slave` on `i2c scan` are "not expected", in singular and plural forms. `delay` exists only inside scripts, so at top level it lists the real commands. The script runner's `delay` bounds and the simulator's EEPROM page and slave list are tested alongside.